The test model's library and book entities carry no user-facing words. So when the store speaks of one of them itself, for instance a kept change it could not put back, it can only give the entity name and row key. The tests need libraries and books described the way the user knows them, while authors stay undescribed.

The test model header defines Library, Book and Author, each with a static entityDescription that sets the name, properties, ownerRelationship (Book only) and makeEmpty. EntityDescription is gaining a userWords field. When its kind is empty, the store falls back to the entity's name and the object's row key. The app's entities (profile, note, category, bank account, bill) are getting words, so the test model should cover both paths. Library gets the kind "library" with its name. Book gets "book" with title, price labelled "priced", and its library link labelled "in".

Author is left without words on purpose. The header comment needs updating to say so, so that a test can pin down the fallback wording. Price has no format, so it should probably be said as the number as it is. The library link should be said as the kind plus first field, for example library "Main". Tests should pin down that a book without a price just skips that field, and that empty text is passed over.